When the saver entry cannot be added automatically, the fallback instructions printed by the install command are misleading. They tell the user to stop XScreenSaver, when it is the xscreensaver-settings program that has to be closed. When the config file does not exist yet, they do not say that the command should be run again once it has been created. The message should give correct, complete steps so users can finish the install without guessing.

In SaverInstall::Install, when index is false, the code prints a fallback message to out. It names the config file: configFile_, or "~/.xscreensaver" if that is empty. It then gives a reason, which depends on whether config exists, and finally prints the entry line followed by a backslash. Today the text says "with XScreenSaver stopped". That is the wrong precondition, because the thing that would overwrite a hand edit is the settings program, probably since it rewrites the file when it saves. The no-file branch says xscreensaver-settings writes the file when first run, but it stops there and never tells the user to run this command again. The user is left unsure whether to create the file by hand.

I am only rewording the format string and the reason text. The arguments, the branch condition and the early return stay as they are. The reason now ends with a period, and the at-the-end explanation moves into the parentheses. A test should check the exact output for both branches: when config is null, the "run this command again" wording appears, and in both cases the entry is printed after the instruction line. Any tests or docs that match the old text probably need updating.